The doc comments in the effect host interface point to main-window members by names that no longer exist. These are FPreviewZoomFactor, FSkSourceImage, FSkImage and FHistory, which have been renamed. The comments should name the current members so readers can find what each method is backed by.

The EffectHost interface and the PreviewState struct use trailing comments to tie several members and methods to the main-window field that backs them. The renamed window fields now follow a trailing-underscore style. The old FSkImage is now resultImage_, FSkSourceImage is sourceImage_, FPreviewZoomFactor is previewZoomFactor_, and FHistory is history_, a std::unique_ptr<ImageHistory>. The comments here still use the old prefixed names. As a result they point at nothing, and displayImage() no longer reads as backed by the result image. I am only updating the comment text to match, so the code and the interface signatures stay the same. startX and startY still refer to PreviewStartX and PreviewStartY, which kept their names, so those comments stay as they are.

Because this touches only comments, no test can check it. The existing window tests already use the new field names, and they are what holds the renames in place. I should still search the rest of the project for other leftover mentions of the old names.